When the command-line search runs out of memory, it does not end cleanly. Depending on where memory runs out, the run can hang for ever with the worker and the main loop each waiting on the other, or it can stop with an uncaught exception. It can also end without saying why, or with an exit status that looks like success even though rows may be missing. The wanted behaviour is that the search always stops in this case, prints "Out of memory." once, and exits with the error status. Scripts need to be able to trust that status.

Today `CliFrontEnd::Run` loops `while (!finished_)`, and `finished_` only becomes true inside `FinishSearch`, which is the worker's last queued step. `ServeQueue` swaps out the batch and runs each step in turn, with nothing around them. `FinishSearch` first calls `ProgressTick` and only afterwards sets `finished_`. `ReportSearchError` treats an out-of-memory error like any other: it complains with the text and sets the status only if the status is still ok.

That gives several ways to get stuck. If one step throws `std::bad_alloc`, the rest of the batch never runs, and the exception leaves `Run` entirely. The worker is probably still blocked in `RunOnUiThread` waiting for one of those steps, so the process either hangs on the join or dies. If `ProgressTick` inside `FinishSearch` fails, `finished_` is never set. If the worker cannot even find memory to queue `FinishSearch`, the loop waits for a step that will never arrive.

I'll make each step in `ServeQueue` run under its own catch, so a failure doesn't starve the others. I'll also wrap the body of the main loop the same way, because leaving the loop there would wait on a worker that is waiting for us. Both catches go to one handler. It terminates the worker if there is one, forces `exitStatus_` to `kExitError` even over an earlier bad-input status, and complains only the first time. The handler sets the once-flag before calling `Complain`. If `Complain` itself throws inside `ServeQueue`, that exception reaches the loop's catch, and the second call does not try to print again. `ReportSearchError` sends the out-of-memory kind to the same handler, so the message never appears twice.

The loop must also stop when the worker has ended without delivering `FinishSearch`. I'll add `worker->Finished()` to its condition. After the loop I'll run one more `ServeQueue` to drain anything the worker queued before it ended. Then I'll check the worker's new `FaultUntold()` and, if it is set, treat that as out of memory: the fault was never reported, or `FinishSearch` never ran. In `FinishSearch` I'll set `finished_` first and clear `searching_` before `ProgressTick`, so a failing progress text can neither keep the loop alive nor repeat the tick. A clean run should be unaffected. Normal steps don't throw, so on that path the behaviour is the same as before.

This only works together with the thread side. `Execute` has to reach `FinishSearch` on every path. It holds on to the error from `PrepareSearch`, `Walk` or `HandOffRest` and reports it once. When it cannot run either step, it records `faultUntold_`. `CurrentSearchError` becomes `noexcept` and falls back to a fixed out-of-memory error if even copying the message fails. The scan pool stops starting scanners it cannot equip with memory, and it keeps some room free for the rows. Other front ends probably deserve the same look.

Tests should inject `bad_alloc` in several places and check that `Run` returns, the status is the error status, and "Out of memory." appears exactly once. The places are: a queued step in the middle of a batch, with a later step the worker waits on still run; `ProgressTick` inside `FinishSearch`; a worker that ends without queuing `FinishSearch`, with steps queued before it still served; and a fault the worker could not report, seen only through `FaultUntold`. A further case should cover an out-of-memory error arriving after an invalid-mask error, to confirm that the error status wins over the bad-input one.